Calendar files written from the windows always come out in English: the calendar name, event summaries, descriptions and reminders are fixed English text. People using the windows in Gujarati should get a calendar in Gujarati. Importing a Gujarati calendar after an English one, or the reverse, must still replace the earlier events, so event identities must not depend on the language. The command-line tool should keep writing exactly the same English calendar and the same English error messages it writes today.

Today this command-line code turns failures into text by calling text() on a message: d.failure->text() in both the JSON and plain listings in WriteDays, and refused->message.text() and failure->message.text() in RunPlan. It builds a CalendarRequest from days, icsAll, placeTaken, clock.now(), alarmMinutes and icsClear. The calendar writer produces all of its wording itself, so the windows cannot ask for any other language. The fix is to take the wording out of the calendar writer and out of the message type. The writer gets an object that supplies the place text, calendar name, coverage line, summaries, descriptions and reminders. English becomes one implementation, CalendarEnglish, and it moves into the cli English module alongside a free Text(const Message&). The windows can then pass a translated implementation, and the UIDs stay language-free because they come from the place hash, not from the words.

I could leave text() on Message and only parameterise the calendar. But that would keep English wording tied to the planning layer that the windows share, and the calendar source already has its English include and using-directive removed. So every message rendering here switches to Text(*d.failure) or Text(...message). The request gets a local const CalendarEnglish words as its first field, ahead of the same values in the same order. words is declared in RunPlan before the request and lives until the function returns. That covers both WriteCalendar to out and the file path. If the request holds a reference, that lifetime is enough.

Other callers that build a CalendarRequest must pass words too, including the plan test and the windows test that compares bytes with the command-line output. Tests should confirm that the command-line calendar and its messages are byte-for-byte unchanged. A Gujarati calendar written from the windows should keep the English UIDs, have a Gujarati summary and calendar name, and contain no "Choghadiya".